RLE8 bitmaps written by ImageMagick fail to load. We reject them with "an RLE run passes the right edge" whenever the width is not a multiple of 4. ImageMagick encodes each row as it would be stored uncompressed, padding included, so the last run reaches into the padding. Pillow reads these files and drops the padding pixels, and we should do the same. When an RLE file is refused for real, callers and the fuzz harness should also be able to learn which image row the stream had reached, so that bad files can be diagnosed.

Today the RLE8 fast loop and the general decode loop refuse any run whose count exceeds width minus the current column. The refusal reason then goes up through DecodePixels into ReadBitmap, which stores it in the thread-local t_refusal. The caller reads it back with bmp::LoadRefusal(). Nothing records where in the image the stream failed.

For the padding case, the general decode loop computes an allowed run end, runEnd. The allowed run end for RLE8 becomes the width rounded up to 4, and pixels past the real width are discarded. RLE4 keeps the plain width. Literals and deltas past the edge are still refused. Only runs get the slack, because only runs are what ImageMagick emits that way. The fast loop should no longer decide anything at the edge. It stops and lets the general loop clip or refuse. Otherwise the two loops could disagree.

For the row, DecodeRle8 and DecodeRle4 gain an int& out-parameter. I keep it in a BitmapReader member, rleRow, initialised to -1. That way refusals from earlier steps (header, palette, allocation) leave it at -1. ReadBitmap copies it into a new thread-local t_refusalRow next to t_refusal, and a new bmp::LoadRefusalRow() exposes it. Every entry point that resets t_refusal must reset the row too: ReadBitmap itself, CBmpIO::Load and bmp::LoadFile. Otherwise a stale row from an earlier load on the same thread could leak through. I use a separate accessor instead of widening the Refusal enum or packing the row into it, so existing callers of LoadRefusal are untouched.

Tests should pin several things. One is the Pillow comparison on ImageMagick RLE8 output across widths 1 to 40, with content both smooth and busy, and enough rows to exercise both decode loops. Another is a small fixture of width 33. The fuzz check must hold that every Rle* refusal reports a row from 0 to 32765, and that every other outcome, including success and OutOfMemory, reports -1. I also still need to check that the row is counted from the top, as the header documents. The decoder's y runs bottom-up from height - 1, but it is already an image row counted from the top, so it needs no converting before it is reported.